Two problems with how the configuration file is handled. First, when the updater writes a value back, such as the last installed version, it throws away some lines that come before the first real section header: stray text, key=value lines and a bracketed line with a trailing comment. Those lines belong to the person who wrote the file and should survive the rewrite. Second, if the file cannot be read in full, the program must report a read error rather than quietly carry on with partial or default settings.

Today's golden rewrite case pins the old behaviour. Comments before the first header survive, with leading blanks trimmed, so "  ;second" becomes ";second". But "stray line" is dropped. The new case uses richer input: stray text, a "Host = y" pair, a blank line, then "[Proxy] ;x" with "User=u" under it, all before "[Server]". The expected output keeps every non-blank line of that opening part, written as typed apart from comment indentation. "Host = y" keeps its spaces, while "Host = x" under [Server] is still tightened to "Host=x". The blank line before "[Proxy] ;x" is still dropped and comment indentation is still trimmed. I rename the case to say what it now checks.

The bracketed line with a comment is the edge case. It comes out unchanged, and "User=u" follows it rather than being merged into a section. I think the reader does not take it as a header, but I need to confirm that in the parser. Whatever the reason, the test only fixes what gets written back. The writer will probably have to keep the opening lines as raw text and emit them before the sections.

For reads, a configuration that comes back partial would otherwise run on defaults. The test can reach a real short read with a sysfs file, /sys/kernel/uevent_seqnum, whose stat size is larger than what a read returns. The test compares st_size with what ReadFile gets and skips when the file is missing or no gap shows. It then expects constructing TIniFile on that path to throw EReadError. The reader therefore has to compare the bytes it got against the size it expected, and raise the read error when they differ.